An archive search term that holds a NUL character is matched case-sensitively, while every other term ignores case the way LIKE does. Searching for the upper-case form of a stored text with a NUL finds nothing. Such terms should ignore case like the rest, so results stay consistent.

In archivePage, a term without a NUL goes through the index or through "xml LIKE ?". LIKE ignores case. A term with a NUL cannot use either, because LIKE and the index phrases both stop a text at the NUL. So it falls back to "instr(xml, ?) > 0", which sees the whole text but compares exactly. The same message is therefore found or missed depending only on whether the term has a NUL. I could fold case on the C++ side, but only the term is there; the stored xml still has to be folded inside SQLite. Wrapping both sides in lower() inside instr keeps the whole-text comparison. I expect SQLite's built-in lower() folds roughly the same characters LIKE's default matching treats as case-insensitive, though Qt's toLower might fold more. I still need to confirm that lower() keeps a text past an embedded NUL, or the fix breaks the very case it exists for. The comment above the check should also say case is ignored.

The test should add the upper-cased form of withNul as a term and expect message 500 for it, just as for withNul itself. "dominio" followed by a NUL should still find nothing, because the NUL has to match as a character.